The loopback test server starts listening and accepting connections as soon as it is constructed. Tests therefore cannot hold a known loopback port that refuses connections for a while and begins serving later. That is needed to test behaviour against a site that is unreachable at first and comes up afterwards. The server should be able to take its port without accepting connections, start serving on demand, and still shut down cleanly if it never started.

Today the constructor creates the socket, checks that the address is a 127.x loopback address, then binds and listens in one condition that throws "cannot listen on" when any step fails. It reads the bound port back with getsockname, opens the wake pipe, and starts the accept thread running run(). So the port and its readiness come together. A bound socket that is not listening answers connections with a reset, which a client reports as "refused". That is the state I want a test to be able to hold.

I'll keep bind in the constructor so port() and origin() are known up front. I'll move listen and the thread start into a public start_listening(), and the constructor calls it when a new listening flag is true. The flag defaults to true, so existing callers behave as before. An alternative is to bind later or on another port, but that would change the origin the test already embedded in its page. start_listening() returns early if m_thread is already joinable, so calling it twice is harmless. The wake pipe has to exist before the thread starts, so the listening call goes after pipe2.

Edge case: the destructor joins m_thread without checking. If the server never started listening that join would fail, so the join needs a joinable() guard. The stream threads, the listener and the pipe are still closed as before. The header needs the new parameter, a comment and the start_listening declaration. A test should show that connections are refused before the call and served after it, and that a server that never listened is destroyed without trouble.